When a device server answers over the network, its replies often arrive late. Such a server usually holds back the rest of a reply until the first piece is acknowledged. On Windows our client acknowledges only every second segment or after a delay, so each multi-piece reply stalls.

The reply window is also sized from the system's smoothed round trip. The peer's own delayed acknowledgements inflate that figure far above the real path time.

I want our side to acknowledge incoming data immediately. I also want the path's own round trip available alongside the smoothed estimate, so reply timing reflects the network rather than the peer's waits.

Right now SocketConnectStart on Windows sets an initial RTO without SYN retransmissions, TCP_NODELAY so each request leaves at once, and SO_OOBINLINE. Nothing touches how often we acknowledge, so Windows keeps its default of every second segment or a 200 ms timer. SocketRoundTripUs asks SIO_TCP_INFO_REQUEST for a TcpInfoV0. It returns RttUs only when the call succeeds, fills the whole struct and gives a positive value; otherwise it returns -1.

There are two problems. The first is ours: a peer under Nagle's rule sends its next piece only once the last is acknowledged. With our acknowledgement held back, every split reply waits on our timer. The fix is SIO_TCP_SET_ACK_FREQUENCY with a frequency of 1, which is available from Windows 8 on. It is unclear whether the system honours it on an unconnected socket or only after the connection is made. So I request it both in SocketConnectStart and in SocketConnectWait once SO_ERROR reports a clean connect, and ignore the result. Older systems refuse it, and then acknowledgements simply wait as before. Linux does this differently: TCP_QUICKACK wears off as traffic flows, so the shared interface gains SocketAcknowledgeAtOnce, meant to be called after each read that took bytes. On Windows the setting persists, so that function is empty here and its comment says why.

The second problem is the measure. The peer's delayed acknowledgement of our request gets counted into the smoothed RTT, so that figure is not the path time. TcpInfoV0 already carries MinRttUs, so I stop returning a single number and return a SocketRoundTrip with smoothedUs and leastUs, each -1 where the system does not tell. A failed call or a short result leaves both at -1. A RttUs of 0 leaves smoothed at -1. A MinRttUs of 0, or all ones (no sample yet), leaves least at -1. Keeping both figures rather than replacing one lets the connection layer use the inflated estimate for the whole reply window and the least for the first byte.

Other code has to follow. The header declares the struct and the new function. The Linux file gets the matching TCP_QUICKACK calls and reads tcpi_min_rtt. The connection layer switches RoundTripMeasure to the struct type and keeps a leastRoundTripUs, reset to -1 on each new connection. Every caller of the old SocketRoundTripUs needs a look and adjustment, test hooks included.

Tests can't measure a real loopback round trip, so they should inject a measure through SetRoundTripMeasure. They should pin down that each field falls back independently to -1. On the Windows side, the sentinel and zero cases for MinRttUs should come back as -1, and a failed acknowledgement-frequency request must not stop the connect.